When the walker re-prints a document with date checking on, every string value of 5 to 25 code units that might be a date costs more than it should. The text is copied into a fresh string before the check, and a recognised date is built into a full date, time or date-time value only to be written out again and thrown away. Documents full of timestamps pay for this on every value. The walker's output must stay exactly the same, for dates and non-dates alike and whatever date checks a program registers, but this work should get cheaper.

Today `RecognisedDate` rejects texts outside 5 to 25 units. It then runs `MayBeDate`, which only filters when the sole registered callback is `detail::ISO8601Check`, and calls `TJSONDateManager::Check` with `std::u16string(S)`. On success it switches on the kind to build a `TJSONDateTime`, `TJSONDate` or `TJSONTime`, and returns nullptr for any other kind. `TJSONWalker::PrintScalar` calls it for each string value and, on a hit, calls `AsJSONString` on that object. So every candidate costs a string allocation, and every real date also costs an object allocation plus a pass through the general date formatter.

I want to split the recognition from the building. A new `detail::DateOf` will return the kind and the number, and `RecognisedDate` will become a thin wrapper over it. The walker will then call `DateOf` and a matching `PrintDate`, so it never builds the object. For the copy, I notice the code already tells when only the ISO-8601 check is registered. In that case I can skip the manager and run the check straight on the view. That means giving `TISO8601` a `std::u16string_view` constructor and adding `ISO8601CheckText`, with `ISO8601Check` forwarding to it. I'll pull that test into its own `OnlyISO8601`, so `MayBeDate` becomes the pure text filter and runs only on that path. When other callbacks are registered, the manager still gets its own string, as before. I'd rather not change the callback signature, since programs register their own.

For edge cases, `DateOf` must answer true only for `dtDateTime`, `dtDate` or `dtTime`. A custom callback that returns true with some other kind still yields no date, which keeps the old `default: return nullptr`. Given that, `RecognisedDate`'s switch can make its default the time case. `PrintDate` has to write exactly what `AsJSONString` on the object would. That includes the formats (`DateTimeFormat`, `DateFormat`, `TimeFormat`) and the writer's universal-time setting with its "Z". I still need to confirm how the objects handle that, so the formatting side gets a shared routine and a fixed-width fast path. That path falls back to the general formatter when fields overflow their widths.

Tests should compare walker output with date checking on against the old output for dates, times and date-times, each with and without universal time. They should also cover strings that pass the text filter but fail the check, lengths right at 5 and 25, and the path with an extra registered callback. Finally, a callback reporting success with a non-date kind must leave the string printed as plain text.